The test for a kept picture of a changed file does not really check the risky case. It only checks that the first picture loads. It never draws it, so its pixels might never be held. The test should make sure that a picture that was drawn and held is still not shown stale after its file is rewritten.

The test KeptPictureOfAChangedFileIsNotShown writes a red picture to path and then only asserts that sharedPictureAt(path) is not null. After that it rewrites the file in blue with the same size and a later time, and expects the rendered blue channel to be 1. Checking for a non-null handle does not draw anything. So the first picture's pixels are probably never decoded or kept, and a stale cached picture could never show up here. The test would pass even if a drawn picture stayed in use after its file changed.

I replace the null check with a call to the existing blue() helper. It renders the picture once and expects the blue channel near 0, since the picture is red. This forces the pixels to be held before the file is rewritten. The later steps then pin down that a held picture is replaced when the file changes. That covers the same size at a later time, and then the same time with a larger size. Whether the loader itself needs work to pass this stronger test still needs a look.